Today `export --verify` only checks the drawing. It never looks at the PNG that gets written. With a small `--module-dots`, a 2D code can verify cleanly and still not read from the file. Data Matrix at one pixel per module is one case: the reader gets nothing from it.

With `--verify`, the picture should be read at the size it is written. If it does not scan, nothing should be written. `--module-dots 1` should be refused by name for 2D codes, so that users are not handed an unreadable file.

Right now RunExport passes the request to DrawForFile together with the verify flag. That checks the vector drawing and nothing else. ExportDrawing then rasterises the drawing at the given dpi or module dots and writes it without reading it back. So the pixels actually written are never tested. The parser accepts any `--module-dots` within its bounds, and that includes 1 for 2D symbologies. A reader probably cannot find a 2D code's modules at that size. Data Matrix at one pixel per module is the known case.

I'll give ExportDrawing and WriteExport an optional PictureCheck. WriteSteps calls it on the rendered image and returns the check's failure, so nothing gets written. In the CLI, ReadsBack builds that check only when `--verify` is set. It calls a new symbols::ScansInPicture, which names the size through files::PictureSize. The single-file path appends "; nothing was written to …" to the failure. Checking inside the write steps is better than reopening the file afterwards, because a failed check never leaves a bad file on disk. The batch path passes the same check into its writer. I need to look at how `request` is in scope there, because the lambda captures it by reference. Separately, ParseExport rejects `--module-dots 1` when the symbology's row is twoD. The message names the caption, and the help text gains "(2D codes from 2)".

The test should export QR, Data Matrix, PDF417, Aztec and Code 128 at `--module-dots 2` with `--verify`. Each run should exit 0 and decode from the PNG itself. The inputs include non-ASCII text: "Grüße" for QR and Latin-1 letters for Code 128, so text comparison has to hold for those too. A second run asks for Data Matrix at 1 dot. It must exit 2, say "--module-dots 1 is too small for Data Matrix", and leave no file.